The stroke trace answers "is this box clear of strokes within a pad?" and "how far is the nearest stroke?", but it has no quick way to say that a stroke certainly passes through a box. Label placement probes many boxes that sit squarely on a graticule line, and each of those probes pays for a full segment scan just to learn something that could be known at once. I want a cheap check that may say "don't know" but is never wrong when it says "struck", and a test that holds it to that promise.

Today `StrokeTrace` indexes its segments into coarse cells of `kTraceCell` and answers `clear` and the nearest distance by scanning the pieces in the cells a box touches. The existing test checks those answers against a brute-force scan of every segment, using `scan_meets` and the `segs` list that `trace(npt)` fills. For a box lying on a line, `clear` still walks pieces until it finds one within the pad. A new `struck(b)` should answer "yes" without that walk, and it has to be one-sided. It must never claim a hit that a scan of the segments would not confirm.

I plan to mark a finer grid of cells, `kFineCell`, small next to a label's height, wherever a segment's point lies inside a cell by at least `kHeldMargin`. A box is struck when any fine cell lying wholly within it is marked. Prefix sums over the marked cells give that count in constant time. I choose this over reusing the coarse cells because a coarse cell would rarely fit inside a label box. It also beats testing the box's own edges against segments, which is the scan I am trying to avoid. There are two ways to get it wrong: counting a cell as inside the box when its rounded edge actually reaches past the box side, or marking a cell that a segment only grazes at its border. The margin and a strict test of "wholly within" are there to stop both.

That is what the test should pin down. It should trace with few points (3) and many (40), and for each of 20000 boxes assert that `struck` implies some segment meets the box under `scan_meets` with pad 0. Purely random boxes are not enough, because the risky cases sit at the edges. So every second box is placed beside a point on a random segment, with one side of the box outside that point by 10^-6 to 10^-2 cm. When the segment runs more across the page than up it, the box goes above or below it; otherwise it goes to one side. The point just outside the box is what exposes a cell that overreaches the box or a mark from a grazing segment.

A test like this can pass while proving nothing, so I also require counts. More than 2000 boxes should come back struck. Among the boxes placed beside a segment, more than 500 should miss every segment and more than 500 should still meet one. Those counts show the hard cases really are exercised on both sides.